Integer fields in our dialogs silently drop keys they don't like. Typing "1,5" leaves "15" in the field, and OK then goes ahead with a number the user never entered. Every key should stay in the field as typed. A text that is not an integer should be refused at OK with a message that names the field, rather than being quietly turned into another number.

In `MakeFieldWidget`, a `kIntegerEdit` line edit gets a `QIntValidator` whose locale has `RejectGroupSeparator` set. The intent was to stop "1,5" from being read as 15 through the group separator. But a validator works key by key. The comma makes the text Invalid, so the line edit throws that keystroke away, and the next "5" produces "15". The user sees a plausible number and has no hint that anything was lost. Other non-digit keys are probably dropped the same way, so "1e40" would end up as "140".

I could write a gentler validator that returns Intermediate instead of Invalid. That is what the integer spin box needs, because `QSpinBox` always validates. A plain `QLineEdit`, though, doesn't need a validator at all. So I'll attach none, drop the `QIntValidator` and `QLocale` includes, and leave a comment saying why.

The catch is that the text must really be checked at OK. I still need to confirm that the OK path parses the integer edit's text, refuses anything that isn't a whole number, and names the field in the message.

A test should cover two cases. Typing "1,5" into an integer field and pressing OK should give a message naming the field, and the text should still read "1,5". A clean "15" should be accepted.